Each subtitle rewriter changes times in place and reports nothing back. The caller cannot learn which cues a file holds or where they now fall. It cannot learn how many times were moved. It also cannot see the VobSub index's own time offset separately, because that offset is quietly folded into the job's delay. We want every format's rewrite to return this information, available on request, so that other code can inspect or check a retime without parsing the output again.

Today `retimeByFileType` is a member of `RetimeJob`. It picks the format from `inputPath`, calls `format->rewrite(*this)` and then `saveTextTo()`. Each rewriter has type `void(RetimeJob&)`, and every time goes through `job.moveTime` with a `TimeRole`. The idx rewriter adds the file's "time offset" to `job.delayMs`. So the job's state serves as both input and scratch space, and nothing about the cues ever leaves the rewriter. I am changing the function-pointer signature in the format table to `RewriteResult (*)(RetimeJob&, bool wantCues)`. Each rewriter will then build a pass object that moves times, counts them, gathers cues only when asked, and holds the file offset. That is more direct than adding more fields to `RetimeJob`.

Here, `retimeByFileType` becomes a free function that takes the job. It is declared in the formats header and uses the writer's `saveTextTo(job)`. It passes `false` for cues and ignores the result, so saving behaves as before. Edge cases are formats without ends, such as idx pictures and SRT lines with only an end readable, which must give NaN ends or no cue at all. Tests should pin down the cue lists, `timesMoved` including marks inside cue text, and the idx offset.